When the FTP client is given a blank server name, it still resolves that name into an address before noticing the name is empty and refusing. A blank name should be turned away before any address work happens, so the refusal is immediate and nothing is looked up for a name that will never be used.

Right now FtpClient::connect splits an optional port off the server string with split_port. It then fills in a BNetAddress, either from host and port or from the whole server string with the "tcp"/"ftp" service. Only after that does it run the is_blank(host) check, which resets m_control and returns false. So the address is resolved even when the name is blank, and the kit reads a blank name as any local address. That resolution is wasted and probably costs time before the refusal. Also, port is left uninitialised when split_port finds no port.

I will keep the split first, remember whether a port was given, and initialise port to 0. The BNetAddress is then built only after the blank check passes, using the same two SetTo calls as today. The refusal path itself stays as it is. A test should pin down that a blank or whitespace-only server makes connect return false right away. It should also check that "host:port" and a bare host still reach the server as before.